Searching for the header start marker reads each whole line into memory, so an extremely long line before the header costs memory or may fail. The search should handle any line length before the header, and still ignore a backslash that is the second byte of a double-byte character.

Today ReadHeader pulls whole lines with lines.Next and runs FindMarker on each until it sees \HS, so a line of any length before the header has to be held in full. I want to scan that leading text in pieces instead, using the reader's piece interface, and carry the matching state from one piece to the next. That state is how much of the backslash-H prefix has matched, and whether the next byte is a GBK trail byte. Both reset at a line end. Once \HS is found, the rest of that line becomes the first header line with any trailing CR dropped. Later header lines still go through the per-line path, with the same \HE and too-long handling.

The tests build their inputs from 65535 'x' bytes, so a piece boundary falls inside the input at a known place. In the first case the backslash of \HS is the last byte of a piece. In the second case a lead byte 0xB1 ends the piece and the backslash that follows it is a trail byte. That false \HS has to be skipped, so the header is taken from the next line's \HS.